Confirmation boxes such as "Delete "…"?" and "Cancel Order …?" shorten a quoted name or number too early. They allow a fixed amount of room for the title's other words, so a name that would fit on one line of the box's widest text still gets cut in the middle. A 59-character print name is one example. Names should be shown whole whenever the whole title fits on that line. Longer names should be shortened only as far as needed, so the shortened title fills the line. That way users see as much of the name as possible.

Today quotedInTitle elides the served text in the middle to kWidestText minus kWordsAroundQuote, that is 460 minus 100 pixels. The 100 is a guess meant to cover "Cancel Order …?" and "Delete "…"?" alike. For "Delete """?" the real words are much narrower than 100 pixels, so names stop fitting about 55 characters in, well before the line is full. The cure is to measure the title's actual words. I'll give quotedInTitle a second argument, wordsAround, which is the composed title with nothing quoted. It measures that in the QMessageBox font and subtracts it from the widest text.

The 460 limit also bounds each label's width in fitMessageBoxToTexts, so the two must agree. I'll move it to the header as kWidestMessageText, shared by both functions and usable by tests. The box measures its text in whole pixels while QFontMetricsF works in fractions, so I keep one pixel back for rounding. Otherwise a title that exactly fills the line could round up past it and wrap. If the words ever exceeded the line, the room would go negative, so I clamp it to zero.

Every caller needs the new argument. In ItemDetailView I'll wrap the title composition in a small lambda and pass it an empty name, so the words measured are exactly the ones shown, isolation marks included. OrderDetailView passes od::cancelOrderTitle(QString()) and od::cancelItemTitle(QString()). The tests should cover several cases, at 1x and 2x:
- a 59-character name is shown whole;
- a name built to land just past the line is shortened;
- the 1,000-letter name is shortened;
- in each shortened case, the title label fills the line without wrapping or clipping.